The "reading register …" and "writing … to register …" failure messages are built by hand in several places: snapshot reading and loading, field reads and writes, the command-line byte helpers, and Board. The wording could drift apart between them. Every failed register read or write should report the same text wherever it happens.

Right now readRegisters builds "reading register " + hex(reg.address) + failedOn(bus) inline. loadSnapshot builds "writing " + hex(value) + " to register " + hex(reg) + failedOn(bus) inline. The field code has a private readFailure in an anonymous namespace but still spells out its write message, and the command helpers and Board::read/write repeat the same strings too. Each copy can quietly diverge. I'll move readFailure, plus a matching writeFailure taking bus, register and value, next to failedOn in the bus header, which then needs chip/Number.h for hex. The field code drops its private copy, and every call site uses the shared pair. Board passes unsigned values, so it casts them to std::uint8_t. That is probably fine because checkByte runs before the write.

I'm leaving the "reading back register" message in loadSnapshot as it is. It is a different failure, not a plain read. A test should check that a failing read or write produces the exact text, including the failedOn fallback "no answer on the bus" when the bus gives no reason.